The game data keeps its on/off state (whether a game is running, whether dragging is happening, each sound option) as 16-bit integers compared against kTrue/kFalse. This makes callers write awkward comparisons and lets values that are neither true nor false slip through. These flags should be plain booleans.

In SoundPlayer::PlaySound, sound is skipped unless the name is "Start" or data_.GameRunning is not kFalse. Each event's option is a cData member returning i16, and the resource plays only when it equals kTrue. Because of this, a stray value such as 2 counts as "running" in the first check but never plays in the second. The integer flags cause that mismatch. Now that cData exposes game_running as a bool and the sound getters return bool, I update the member-pointer type in Event to bool (cData::*)() const and test the results directly. A wrapper that converts at the boundary would keep the two readings apart, so I am not adding one.

The behaviour should stay the same for real true/false values. "Start" still plays with no game running, and unknown names stay silent. Engine, Table, saved-game resume, and the Qt tests all move to game_running and dragging. The sound tests need their setters to take bool. A test should check that only START plays when no game is running, and that each option gates only its own resource.